Windows designed around the Windows bitmap fonts, especially the narrow "Small Fonts", come out too wide on this system. Text gets crowded or clipped. Only Arial maps to a metric match today. The bitmap fonts should map to sans faces of about the same width so layouts keep their designed proportions.

Right now MakeQFont sends every family to DejaVu Sans except Arial, which goes to Liberation Sans. DejaVu Sans is a wide face. The bitmap fonts the windows were laid out with, such as MS Sans Serif and Small Fonts, are much narrower, so labels and controls set in them overflow the space they were designed for. Small Fonts is narrower still, so even a regular-width sans is too wide for it.

My plan is to make Liberation Sans the default for every name, since it is close in width to Arial and to the usual dialog fonts. "Small Fonts" gets Liberation Sans Narrow. I could keep a table of every bitmap face, but one default with one exception is simpler and covers what the windows use. The pixel-size, fallback-11 and bold handling stay as they are. The Narrow family may be missing on some systems. Qt would then substitute another font, which probably needs a check. A test should confirm the family MakeQFont picks for "Arial", "Small Fonts" and some other name.